The codec benchmarks compare our JPEG and PNG wrappers against the libraries called directly, but the gray comparison is not apples to apples. The benchmark keeps its own copy of the luma math and row loop, so any difference in how that loop compiles shows up as a false codec cost. Both sides should run the very same gray conversion the codecs use. The numbers also do not explain why reusing an output buffer is faster. Each case should report how many page faults a call costs, so the saving from reuse can be seen directly.

Today the benchmark file carries private copies of `luma` and `rgb_row_to_gray`, the BT.601 weights in units of 1/32768 and a three-byte-per-pixel loop. `library_jpeg_decode` uses them to reduce each RGB scanline to gray, because decoding as RGB and reducing is the only way to get the codec's exact pixels. The JPEG codec has its own identical copy in an anonymous namespace, and the PNG codec has a third `luma` plus two inline loops in `convert_row`, one stepping by 4 for RGBA and one by 3 for RGB.

The codecs are moving to a single `rgb_row_to_gray(in, pixel_stride, out, width)` that both the JPEG decoder and PNG's `convert_row` call with 3 or 4. While the benchmark keeps its own copy, the "library" and "codec" gray timings run loops that are the same in source but compiled separately. Inlining, vectorisation and aliasing assumptions can differ between them, and that gap would be charged to the codec. So I drop the local `luma` and `rgb_row_to_gray` and call the shared one with a stride of 3, the same call the JPEG codec makes. I also reword the comment above `library_jpeg_decode` to say that both sides now run the same loop. The shared declaration probably lives in a common header. I still need to check that this file includes it, since I am not adding that include here.

The other half is page faults. The "reused" library variants keep one buffer between calls, and the codec variants allocate fresh images or `MallocBuffer`s every time. Wall time alone hides why reuse wins. Most of the difference is probably first-touch faults on freshly mapped pages. I read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small `page_faults` helper. I wrap it in an RAII `FaultCounter` that records the count when it is built and, when it is destroyed, writes the difference into `state.counters["faults"]` with `kAvgIterations`, which turns it into faults per call. RAII keeps each case to a single added line, and the destructor runs after the timing loop, when every iteration is done.

Where the counter is placed matters. In every case I construct it after the setup: after copying the input bytes, after building `Output` and the row vectors, and after the `malloc` of `kept` in `jpeg_encode_library`. Setup faults then do not dilute the per-call figure. The first touches of `kept` inside the loop still count. Averaged over many iterations they shrink toward zero, which is the honest steady-state cost of reuse. Google Benchmark may call a case several times with growing iteration counts, and each call gets its own counter, so the runs do not mix.

`RUSAGE_SELF` counts faults for the whole process, so a background thread that faults during a run would inflate the figure. The cases look single-threaded, so I accept that. Minor faults are the right measure because major faults would mean disk I/O, which is not what buffer reuse saves. The only new include is `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine, since it already uses `aligned_alloc`, but it is worth keeping in mind.

A test should pin down that the library gray path and `JPEGCodec::decompress` in gray produce byte-identical images, now that they share the loop. For PNG it should confirm that the stride-4 and stride-3 calls match the old per-pixel results. For the counter, a quick check is enough: the reused library cases should report close to zero faults per call, and the fresh-allocation cases clearly more.